The shared window checks in the test case tables assume every model window records its part as a row in `work_table` and has a box for the number of parts. Some of the 55 windows do neither: they only show λp. Such windows cannot be given a row today, so the checks every window shares never run over them. Each window should be describable in its family's case table, and a window that records nothing should be checked to show its result and add no row. The registry tests also need to find the menu list or button that opens each window.

Today a `WindowCase` needs a `notArmed` message, and `checkRecordsOnePart` expects a refusal before arming. It then expects exactly one recorded row, and at the next "Calculate" it expects the not-armed message again. `Controls::count` has no default, so every row has to name a count box. A window that only displays λp would fail each of those steps. There is also no honest value to put in those fields for it, so such windows are left out of the tables.

I do not want a separate boolean for "records". I will derive it from the data the row already has: `records()` is true when `notArmed` is non-empty. A window that records a part always has a refusal before it is armed, and one that records nothing has none. One field then cannot contradict another. `count` defaults to `nullptr`, meaning "no such box". `notArmed`, `arm`, `refusals` and `arming` get `= {}` so that short rows can leave them out of aggregate initialisation. Any helper that reads `controls.count` still needs a look to make sure it skips a null. The comment on `rate` should say what it promises: λp computed with the family's own formulas, to the last bit at the window's precision. Agreement with the handbook belongs to the formula tests.

For the non-recording case, the checks should skip the initial not-armed refusal. While the refusals run, `readyToAdd` should equal `records()`. After the calculation there should be zero rows. The result label should show the short text at the window's precision, and `lastRate` should equal the rate. On a second "Calculate", the window should show the same result, raise no new message and still have no row. The "not a single" precision check only makes sense against a stored value, so it runs only when the window records. `checkArmingEvents` should expect zero rows instead of one for these windows.

Separately, the menu now takes a table of model windows, each with a place and a key, instead of matching by class name. The registry tests need to go from a window to its list or button, so I am declaring `menuControlOf(const ModelWindow &)` here. It returns null when the menu has no control at that place. With it, a test can pin that each of the 55 windows appears once and sits in a place the menu has. Each list entry should have a key of its own, and each button should hold one window. A test can then open every window through its pick or its button.